Reading a DBF table through the storage layer always decodes every column of every record, even when the caller only needs a few. On wide tables, especially ones with memo fields, this wastes time: each value gets parsed and memos get fetched, only to be thrown away. Readers need a way to scan a DBF table while asking for a chosen set of columns. The rows they get back should keep the full column count and the same row ids as a normal scan. Columns they did not ask for should come back null without being decoded.

Today `DbfTable::Scan()` builds a `DbfCursor` that streams records in large blocks and skips deleted ones. For each live record it calls `record_codec_->Decode`, and that decodes every visible column into the row. No hook exists to limit that work. The storage interface probably already has a hook for this, or is gaining one: a column-choosing scan that takes one flag per column. The DBF backend has to honour it.

I want the filtering done inside the codec. Nulling columns after a full decode would still pay the parsing and memo reads, which are the whole cost. I'll give `Decode` an optional pointer to a `std::vector<bool>` and treat an unwanted column the same as a null one: set `out = Value()` and `continue`. The row is still resized to `visible_.size()`, so callers keep column positions. I'll bounds-check the flag against `wanted->size()` so a short vector means "decode the rest". The cursor stores its own copy of `wanted`, with an empty vector meaning every column, and passes null to `Decode` in that case. That leaves the plain scan path unchanged. `DbfTable::Scan` takes the vector by value with a default of empty, so existing callers compile as they are. `DbfStorage` gets a `ScanColumns` override that forwards to it.

The test should scan one sample table twice, once in full and once wanting a single column. The two scans must yield the same number of rows and the same `RowId()` for each row. The partial rows must have the same size as the full ones, the wanted column must match, and every other column must be null.